On a POSIX terminal, every line the game draws ends with a carriage return and then a newline. The terminal driver already adds the carriage return itself, because the game's terminal session keeps output newline translation on, so on POSIX the extra CR is redundant. Line endings should follow the platform. POSIX terminals and plain-text output should get a bare newline. Windows files and Windows virtual-terminal consoles should keep CR LF. The erase-to-end-of-line before each line end, the colour handling and the frame markers should stay as they are.

Today TerminalOutput has one hard-coded LINE_END of "\r\n". In terminal mode it is used after ERASE_TO_LINE_END in append_translated and in put. In plain text the medium decides the line end: plain_text writes '\n' and plain_text_crlf writes LINE_END. So the line-end choice is tied to the medium, and a terminal always gets CR LF. The comment on LINE_END explains the CR as a guard in case the terminal does not turn a newline into both. On POSIX that is not needed while ONLCR stays on. Windows consoles still want CR LF.

Line ending and medium are separate questions, so I'll split them. A LineEnd enum with lf and crlf becomes its own constructor argument, placed between Medium and the WindowMeasure, and defaults to lf. The constructor turns it into a line_end_ string_view once. Every place that wrote LINE_END, or picked between '\n' and LINE_END by medium, now writes line_end_. This lets me drop plain_text_crlf, and plain() simplifies to medium_ == Medium::plain_text. The other option would be a third terminal medium variant alongside plain_text_crlf, but that would double the enum for each new axis. Because the default is lf, a default-built TerminalOutput in the tests now emits "\x1b[K\n".

Callers need updating. The POSIX terminal_output_for passes LineEnd::lf along with the window measure, and its non-tty branch keeps plain_text, which now means lf. The Windows text_output_for passes crlf for both plain text and the virtual terminal. The plain-text CR LF test builds plain_text with crlf. The terminal tests should pin down "\x1b[K\n" in every place: a simple write, after a colour change before the erase, inside a framed drawing together with the sync, cursor and clear-below markers, and the count of line ends in the worked example, which stays at 21. The header comment about plain output should also stop claiming "\n" line ends, since that now depends on the argument.